The help text puts the exit-code description for plain simulation runs at the very end, after the project-session section. It reads as if it belongs to project sessions, right after their own exit-code line. Each mode's exit codes should sit with that mode's options so users read them correctly.

Right now kHelp ends the project-session block with two exit-code paragraphs in a row. The first is the project-session one: 0 when every command ran, 2 for errors such as a missing project or unknown command. The second is the plain-run one: 0 when the run ended as asked, 1 when a break stopped it first or --until was not reached, 2 for errors like unknown processor, unreadable file or label not found. The second landed at the tail, probably appended later, so it looks like a second, conflicting rule for project sessions.

I'll move the plain-run paragraph up so it follows the run options, after "--help this text" and its blank line and before "Project sessions load the project...". I'll keep its wording. The project-session exit line then closes the string with its own newline. The text stays a single constexpr string, so nothing else needs to change. Any test that compares the help output should check the order: the run-mode exit codes come before the project-session section, and the string ends with the project-session exit line.